The record download is hard to get right when frames are lost on the line. As soon as the request in flight has every record it asked for, the download moves on by itself, and the end frame that is still coming then has to be recognised as answering nothing. Damage is also tracked only per request. If no header ever comes through, the caller cannot tell whether frames were lost along the way. The caller should decide what happens in that case, see the earlier damage, and be able to get back the request that began the download.

Today, after each new record, the caller has to call `afterNewRecord()`, which returns a `Step`. Once the request in flight is answered in full, that `Step` may carry a next request and sets `endStillDue`. The caller then has to remember that one more end frame is coming for a request already left behind. That spreads state between the class and its caller, and probably makes a late or lost end frame easy to misread. I would rather turn it into a plain const query, `requestAnsweredInFull()`, built from `m_presentInAsked` and the asked run. The caller can then choose to stop waiting for the end frame, without the download changing state under it. With that, `endStillDue` has no reason to exist.

`m_damaged` is per request, so I need a separate `m_everDamaged` that persists across requests while no header has come through. `start()` already keeps `m_initialRequest`, so a public `initialRequest()` accessor lets the caller re-send the request or report against it. Callers of `afterNewRecord()` and any reads of `endStillDue` have to be updated. Tests should cover these cases:
- a full answer whose end frame is lost;
- a full answer whose end frame arrives late;
- damage in an early request followed by no header at all;
- `clear()` resetting `m_everDamaged`.